When a wave slot is given with a leading zero, such as "010" to the wave load command, it must mean slot 10, not slot 8 as an octal reading would give. Users type padded numbers naturally. A silent octal reading would put a wave in the wrong slot, and the saved song would carry that mistake. Nothing pins this behaviour down today. The wanted outcome is that leading zeros are ignored, slots are always read as decimal, and a test guards this.

The wave commands take their slot as text, and the existing test only uses plain numbers like "16", "2" and "201". The comment there already says slots are in decimal, as they are read, but no case checks leading zeros. If the slot parser hands the text to something that guesses the base, "010" would quietly become 8. That is the classic trap with strtol at base 0. I still need to look at how waveLoadCommand turns the argument into a number and make sure it reads it as base 10. If it guesses the base, I will fix it there rather than strip zeros by hand in each command.

For the test, I am adding a third load into "010" from the same in16.wav before the select. The printed messages must then include "wave 10 is now in16.wav" between the slot 2 line and the selection line. The refusal for "201" still goes to the error stream and stays out of this output. After reading the saved song back into a Wavetable, info(10) must exist and info(8) must be null. This checks both sides: that the wave landed in slot 10, and that it did not go to the octal slot. The existing checks on slot 16 and slot 2 stay as they are.